Link classification currently prints its own warnings through the global buffered printer whenever the caller sets a verbose mode on the link info. Callers cannot decide where a warning goes or what to do about a failure, and the output path is being moved to per-run sinks. Classification should report why a link could not be classified and leave the printing to the caller, with the warning text unchanged.

Right now Zarn_get_symlink_info reads info->msg_mode and, when it is 1, calls zarn_buffered_print with a fixed warning for each failure: link missing, link info unreadable, buffer allocation failed, link value unreadable, target object info unreadable, and probably the unknown-target case too. That ties a low-level helper to global output, and the mirlo entry point now takes an output_sink and settings object instead. So I am replacing msg_mode with an int32_t problem field and an enum of reasons. The function clears the field to OK after the root check and sets one reason where each warning used to be printed. A separate zarn_link_warning(info, path) rebuilds the same text as before, including the odd "doesn't exist " with its trailing space, the "is unknown type" wording and the final newline. It returns an empty string when there is no problem, and the caller writes it wherever it likes. Not every -1 return carries a reason, so the header comment says "some failures".

zarn_same_object also moves into this header next to the link helpers, and it now treats a null name or "." as the location itself. Every caller that used to set msg_mode has to be changed to check the result and print zarn_link_warning. Tests should check that each problem code produces exactly the old message, and that OK or an unknown value produces an empty string.